The base marks dialog lists each mark only by latitude, longitude and altitude. The coordinate panel can already show a position in a grid system such as UTM or a state plane, but it does this for one position at a time. Users surveying in a grid have to convert every mark by hand. I want a checkable View > Grid Columns option that adds easting and northing columns (and a zone column for UTM) to the mark list. These columns should follow whatever system the panel has chosen. Headers should carry the unit, and marks that do not convert should show a clear marker. A CSV export taken while the columns are shown should include them. The stored marks must not change.

Right now CMarkListModel has a fixed set of ColumnCount columns: number, latitude, longitude, altitude and in-use. columnCount returns that constant. headerData refuses any section at or past it. Cell returns an empty string in its default branch. Each SRow holds only the mark and its in-use flag. There is nowhere to put a grid value and no way to grow the table sideways. So the list cannot show anything from the panel's CGridCoordinates, even though the panel already knows how to convert.

The grid columns have to stay optional and come after the existing ones. That way the indices of the fixed columns, and everything keyed on them, stay unchanged. I'll keep a count m_GridColumns on top of ColumnCount. A UTM system needs three columns, and any other system, or no system, needs two. Changing that count must go through beginInsertColumns/beginRemoveColumns rather than a model reset. A reset would drop the view's selection and scroll position just because the user ticked a menu item or picked another system. ResizeGridColumns handles growth and shrinkage in one place. GridColumn(EGridColumn) gives callers the view index of a grid column, or -1 if it is not shown.

A UTM zone is chosen per mark, and the conversion is not free. So I won't convert the whole list eagerly when the system changes. Each row caches its SGridColumns together with the generation it was computed for. Cell is const, so those row fields probably need to be mutable. A system change only bumps m_GridGeneration. Rows convert again the next time they are drawn. Rows come in through Rebuild or Sync with generation 0. SetGrid bumps the counter before any column appears, so new rows always convert on first display. On a system change, only the columns that survive the resize need headerDataChanged and dataChanged. Inserted columns are announced by the insert itself, and removed ones no longer exist. dataChanged must be skipped when the list is empty, because index(rowCount()-1, …) would be invalid.

Edge cases: a mark outside the system's area, or one that is not a number, yields empty strings. In the list I show an em dash so the user doesn't read it as missing data. The CSV writer leaves the field empty. SetGrid with the same pointer does nothing. SetGrid with null removes the columns before clearing the pointer. Switching from one grid to another while shown goes through the system-change path. Headers get the unit appended from GridUnitSymbol only when a system is set, and the zone header never gets one. The header texts come in through SetGridHeaders so the dialog can supply translated strings. That call also raises headerDataChanged if the columns are visible.

Outside the model, the dialog needs a View menu with the checkable "actionGridColumns". It should point the model at the panel's grid when checked and connect the panel's SystemChanged signal to GridSystemChanged. MarkExchange::WriteCsv takes an optional grid and appends "Easting (unit)", "Northing (unit)" and, for UTM, "Zone". Including the unit keeps a reader from taking these columns for latitude or altitude. The CSV reader has to be checked to make sure it skips these columns on import. The exchange actions also need a way to ask the model for its current grid.

Tests should check several things. Before the action is checked, the column count equals ColumnCount. With UTM, the headers read "Easting (m)", "Northing (m)", "Zone", and a mark at 0,3 gives 500000.000 / 0.000 / 31N. A mark at 85° north shows dashes. The stored latitude is untouched. Choosing EPSG 27700 removes exactly one column, and a mark in Britain then converts. A CSV export carries the grid columns, with empty fields for marks that do not convert. A CSV with grid columns reads back as the plain marks.